When the CLI is waiting on a DD file that another program holds locked, pressing Ctrl-C does nothing, even though the notice says "Ctrl-C to stop". Ctrl-C should end the wait. The command should then exit as stopped (shell status for the signal), write no output, and say it gave up waiting.

NoticeAfterASecond is the DDFileLockWait the CLI uses. After a second it prints one notice, then returns true on every call, so the wait only ends when the lock is released. The signal handling probably records the caught signal without interrupting this loop. That is why Ctrl-C has no effect. The fix is for the callback to return false once MpSignal::Caught() is a stop request, using IsStopRequest from ProgressObserver.h. The callback is already the point where the waiter decides whether to keep going, so checking there is better than adding a separate way to cancel. Returning false presumably makes the waiter give up and throw.

RunCli's error path then has to map a caught stop signal to MpSignal::ShellExitStatus instead of kRefused. A test should hold a write lock from another MpIO, start the CLI, send SIGINT after the notice appears, and check for exit 130, both stderr lines, and no out.txd.